When Exit, a quit-all request, an end signal or a sleep notice has to stop a connect, the UI thread stops and waits for the connect's worker. If that worker has just asked the person something in a message box, the program hangs. The box can never be shown, or it is shown but ignores clicks, and the worker never finishes. Such a wait should count the worker's pending or showing question as closed by the person: the box gets its usual dismissal answer and any visible box goes away. That way shutdown and suspend always finish.

Today a worker's message box goes through the Qt message-box sink. The sink queues a call on the application object and waits on its own condition variable until the UI thread has run ShowOnUiThread, which uses box.exec(). The layer's WaitServingSends only services queued SendMessage calls. While Exit blocks in it, a queued box never gets shown. If Exit runs inside the box's own loop, because a signal arrived while the box was up, the box takes no click. Either way the worker's wait never ends. The layer also cannot see or end exec(), so PostQuitMessage does not close boxes either.

I want the layer itself to own the question. A worker hands ask() and its dismissal answer to AskOnUiThread, and the UI thread runs ask() from its loop the way it runs a posted message. The layer keeps the questions that are queued and the ones showing, with the loop depth each started at. Once WaitServingSends actually has to block, it answers all of them with their dismissal, including any that arrive later, and ends the loops of the showing ones. A wait whose done() is already true must leave a showing box to the person. Patching only the sink would not work, because the sink cannot know that a UI-thread wait is blocking. With no QApplication the worker gets the dismissal straight away.

The sink has to run the box in a QEventLoop pushed onto the layer's stack instead of exec(). That lets quits and waits end it. It should also map "no button clicked" or "owner gone" to DismissedMessageBoxAnswer. The header comments should describe the new rules. Tests should run each box type against a blocking wait and expect the dismissal answer (OK for MB_OK, No for yes/no, Abort for abort/retry/ignore, Cancel otherwise) with no box left showing. They should also cover the wait inside a box that is already showing.